Several of the GUI test suites that drive the main window each carry their own copy of the same scaffolding. Each one builds and shows the window once per run, gives every case a fresh default world and isolated user folders, clicks a device tile to open a mouse, goes back to the list afterwards, and converts images and macro records to bytes. The copies are starting to drift, and every new suite has to paste them in again. The write-path tests should use one shared version of this setup and these helpers, and their behaviour should stay exactly as it is now.

Today TestWritePath is a plain QObject that manages its own DialogMain. initTestCase creates and shows the window, and cleanupTestCase deletes it. Before each case, init calls TestSupport::IsolateUserFolders, sets HidSim to the default world, and waits for DefaultWorldListed and for HidSim to go idle. cleanup returns to the list when CurrentPage() is 1. Choose looks up the tile through PageIndexOfPid and finds the mytoolButtonEnter called "btnN". BackToList waits for Settled, clicks UpArrow, and waits for page 0. The anonymous namespace also defines Bytes, CallCount, RecordBytes and WithMacroRow. The device-fault suite and the other suites I'm touching have near-identical copies of all of this.

Nothing in the write-path suite is broken. The problem is duplication. The same window lifecycle, reset steps, tile click and byte conversions appear in several files, and they can diverge without anyone noticing, for example a different wait in BackToList or a different macro-row layout in WithMacroRow. I want one copy of each.

My plan is to derive the suite from TestSupport::MainWindowSuite. Its initTestCase, cleanupTestCase, init and cleanup take over the window and the per-case reset. The suite's own hooks then keep only what belongs to it. Ordering matters in two places. The ModalWatcher has to exist before MainWindowSuite::initTestCase builds the window, so that it is watching from the start; the device-fault suite has the same requirement for its closer. In cleanup, the watcher's inspect and answer get reset before MainWindowSuite::cleanup moves back to the list, so a dialog that appears on the way back gets the default answer. cleanupTestCase calls the base first and then deletes the notice spy and the watcher. The m_window member and the private BackToList go away. Choose becomes a QVERIFY on TestSupport::ClickTile, PageButton forwards to TestSupport::PageButton, and the one place inside a case that needs to return to the list uses QVERIFY(TestSupport::BackToList(m_window)). Because these helpers report success or failure instead of failing the test themselves, the calling case can still stop at the point where something went wrong.

The byte helpers move into the shared fixtures. Bytes becomes Fixtures::ImageBytes, and CallCount, RecordBytes and WithMacroRow come in through using-declarations. The local kMacrosOffset existed only for WithMacroRow, so it goes too. kKeysOffset stays because KeyEntryOf still uses it. I could have put these helpers into MainWindowSuite as members, but the suites that have no window also need them, so free functions in a small header are the better fit. That explains including "mouseimages.h". "mytoolbuttonenter.h" is no longer needed here. I'm adding "programwindow.h" and <QToolButton> to cover what the remaining code and the shared types use directly.

I need to make sure the shared WithMacroRow writes the same key entry as the old one: 06, the button, then the loop byte, followed by the record at the button's slot. If it doesn't, the comparisons in aSavedMacroGoesOnlyToRowsHoldingItWhenSent will fail for reasons unrelated to the code under test. The shared init also has to do the same reset that this suite did, including the DefaultWorldListed wait. I should check that in TestSupport before I rely on it.

Success here means the existing suite passes unchanged. The comparisons of the stored image against ImageBytes(ReadImage()), the macro-row checks, and the long-range offline case that goes back to the list partway through should all behave exactly as before. No new assertions are needed. The real test is running the write-path, device-fault and other touched suites and seeing them still pass.